A run can now write a stopping table, which records how a variable-length test (the SPRT or a posterior threshold) would have stopped. The charts model ignores it. When a run's stopping table is given, the charts should include a chart showing the share of tests each rule stops at each length, with each rule's ATL, PCC and undecided share, plus the fixed-length PCC. A stopping table whose test length differs from the results table's should be refused as not belonging to that run, the same way a mismatched exposure table is refused.

Today buildCharts makes its charts from the results table and, if present, the exposure table. checkRunPairs already refuses an exposure file whose use counts are not a whole number of tests of the results table's length. RunTables now carries an optional stopping table with a stoppingFile name, and loadRunTables reads it. The charts side, though, never looks at it. So the data is loaded and validated by the reader but never drawn, and nothing checks that it belongs with the results file.

I'll add one more chart, built only when at least one run has a stopping table. Following the other charts, it is a line chart over the length axis. Each rule in each run is a series whose point at length n+1 is that rule's stopped[n].tests divided by total.tests. A rule with zero tests has nothing to share over. pointIf on total.tests > 0 keeps the result of dividing by zero from being drawn as garbage. Its note then says "no tests" instead of showing ATL and PCC. The fixed-length PCC is per table, not per rule, so I add it once per run and take it from the first rule. I only do that when that rule has tests, because the figure means nothing otherwise.

Rule labels are needed both here and in the report's new HTML table, so stoppingRuleLabel becomes a public helper. It gives the rule name alone, or "rule ≥ threshold" when a threshold is set. For colours, the runs chart already has runColour. Here, though, colour should identify the rule, not the run, so a separate small order maps rule index to palette index. Per-rule colour alone is not enough, because the SPRT and a threshold of 1 - a often stop at exactly the same lengths and one line would hide the other. So the dash advances with each series added to the chart, modulo dashCount(). That keeps coincident rules distinguishable, and with several runs it also separates runs that share a rule colour. Series names go through seriesName so that multi-run charts carry the run label, and the notes get the same "label: " prefix.

The y axis is a percent axis over the series' range, titled as the share of tests stopped at that length. The notes also explain ATL and PCC, and say that an undecided test counts at full length, classed by its last MAP group. That matches the report's wording.

In checkRunPairs, a stopping table belongs to a run only if its maxTestLength equals the number of rows in the results table. I cast the row count to int32 to compare it with maxTestLength. The error message names both files and both lengths, in the style of the exposure message.

Tests should pin down several things. The chart appears only when some run has stopping data, and the chart count is otherwise unchanged. Point values equal stopped/total at lengths 1..N. A zero-test rule gives no drawn points and the "no tests" note. The fixed-length note appears once per run. The dash differs between coincident rules. A length mismatch yields the exact refusal message. The results window test should probably load the stopping file too and compare its charts against buildCharts.